Game code still has to reach into Box2D bodies to work with shots: to fire one owned by a particular shooter, to draw shots in flight, and to find out what each shot has hit. That ties level and actor code to Box2D types and to its metre units. The physics world should let a caller fire a shot tagged with the shooter's kind and read back, in world pixels, where each shot is, which way it points, and the kinds of bodies it is touching. Hit rules then stay with the game.

Today the physics world offers shootProjectile, which hands back a raw b2Body*, and getProjectiles, which hands out Projectile pointers whose body the caller must query. Anyone drawing a shot or resolving a hit therefore handles b2Vec2, contact edges and the metre-to-pixel factor themselves. The player code is already dropping its Box2D include and its own contact walk, so the shot side needs the same kind of wrapper.

I am adding three things. A fire call wraps shootProjectile, stamps the shooter's kind with setBodyTag, and returns false when no body comes back. A per-frame view list gives each shot's position (times 100 into px), its flight angle and its kind. The angle comes from signedAngle in Utilities, measured from +x to the velocity. A shot standing still comes out at a quarter turn. That is acceptable, but a test should pin it down. A touch list walks each shot's contact edges and keeps only those where IsTouching is true. It reads the tag from edge->other, so the answer does not depend on whether the shot is fixture A or B. Shots with nothing touching are skipped. Each entry carries the Projectile* so the owner can mark it done; the world itself decides nothing. Its angle is the body's own turn, not the velocity direction.

Tests should cover several points. The kind must round-trip through fire and view. Positions must come out in pixels. A shot moving along +x must give angle zero. Contacts whose bounding boxes overlap but do not touch must be excluded. Touched kinds must be correct whichever fixture order Box2D uses. Callers that currently read projectile bodies directly probably need moving over to this.